Today a file can only be read by path, through a private descriptor type that lives inside the reading code. Other document code needs to hold a file open itself and read it later, with the same checks: a regular file only, and capped at maxBytes. The descriptor must be closed automatically when it is no longer needed. That code must not reopen the path, because the file could be replaced in the meantime.

Right now ReadRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the descriptor in an anonymous-namespace Descriptor class that closes it on destruction. It then checks with fstat that the file is regular, raising 75 if not and 7 if it is over maxBytes, and reads with read(). The checking and reading are tied to that open call. So the document-files code, which inspects records and hidden files by identity, has no way to reuse them on a descriptor it already holds. I'll move the wrapper into the header as a movable, non-copyable FileDescriptor whose default is -1. It will have a move assignment that closes its own descriptor before taking the other's and that guards against self-assignment.

I'll split the body after the open into ReadOpenFile(int fd, maxBytes). ReadRegularFile keeps its 53/76/75 handling of errno and then delegates. The caller's descriptor may already have been read from or have had its offset moved. So ReadOpenFile should read "from its start" with pread at offset used rather than read, and it leaves the file offset alone. Tests should pin down three things. A descriptor positioned mid-file still yields the whole file. A non-regular descriptor raises 75. A file over maxBytes raises 7. I also need to check that moved-from objects never close anything.